Our CSV codec treats a double quote or comma that carries a combining mark (or sits beside a zero-width joiner, variation selector or prepend character) as ordinary text, because it works on user-perceived characters. Spreadsheets, Python's csv module and RFC 4180 all work on code points. So a file we export with such a value is read differently elsewhere, and files from elsewhere are split differently by us. The codec should recognise quote, comma, CR and LF wherever they stand, double every quote it writes, and copy all other text byte for byte.

Right now `appendQuoted` and `parse` both step through text with `GraphemeClusters`. A cluster counts as a quote only if it is exactly `"`, and as a line break only if it is `\n`, `\r` or `\r\n`. Once a combining mark joins a quote, or a prepend character such as the Arabic number sign joins the character after it, the cluster becomes longer, and the special character in it is treated as text. That mismatch with every code-point reader is the whole problem. The header comment even describes it as a known difference.

The four special characters are ASCII. No byte of a multi-byte UTF-8 sequence falls in the ASCII range, so I can scan raw bytes and find exactly the code points I need, with no ICU and no segmentation at all. In `appendQuoted` I'll walk `find('"')` from a `kept` offset, append each run up to and including the quote, then push one more quote. Parsing becomes a byte loop with an index. Inside quotes, non-quote text is copied up to the next quote in one `append`. `""` becomes one quote and advances by two. A lone quote closes the field and sets `afterQuote`. Outside quotes, a comma ends the field. `\n` or `\r` ends the row, and `\r\n` is consumed as one break. A quote opens quoting. Any other byte is an error after a closing quote, and otherwise it is pushed. The `isLineBreak` helper and the grapheme include go away. I'm not keeping a code-point iterator, because byte scanning is simpler, and bulk copying between specials is probably faster too.

Edge cases follow from this. A mark right after a closing quote is now text after a quote, so it raises "Unexpected text after a CSV quote." A quote followed by a mark inside a quoted field closes or doubles as usual. A mark before `\r\n` still leaves a single break. A trailing `\r` at end of input must not read past `size`, and the `i + 1 < size` check in the line-break branch guards that. The final unclosed-quote check stays the same.

Tests need updating where the old expectations encoded the cluster behaviour. Quote tests should show every quote doubled next to marks. Parse tests should show marks beside quotes, commas and breaks being split at code points, and the error cases that move between "unclosed" and "unexpected". A generated round-trip table crossing joiners with separators would pin the equivalence with code-point readers. The header comment and the benchmark description also need rewording, since ICU no longer takes part.